`snapfold set` can be pointed at a picture file that is the pack itself, or a link to it. It then reads the picture and writes over the same file. It should refuse that before changing anything. Like the other pack-writing commands, it should also be able to wait for another writer to finish instead of clashing with it.

RunSet already rejects one case: when the pack and the picture are both standard input. After that it goes straight to UpdatePack with the size rule. Nothing stops the picture path from naming the pack, directly or through a link. The picture is then read from the same file that UpdatePack rewrites.

The other commands (sheet, build, export) are gaining a shared InputFiles check, so I'll use the same thing here. When a picture is given, I add it as an input and call RefuseOutput with the pack. That call reports the problem itself, so I return Failure without printing anything more. The check runs before UpdatePack, so a refusal leaves the pack untouched. I guard on options.picture because the picture is optional. I won't write my own path comparison here, since then link handling could differ from command to command.

I also register AddWaitOption on the command, as swap, new and export do. That way set takes part in the write lock on the same terms.

Tests should cover three cases. A picture path equal to the pack fails and leaves the file byte-identical. A link to the pack fails the same way. An unrelated picture still succeeds.